Closing the window while a program transfer to or from the device is running has no dedicated confirmation in the test double. The scripted dialogs used in tests have to answer that question and record it, so that tests can drive both choices: stop the transfer or keep the window open.

The dialog interface is gaining a virtual askStopTransfer. It returns true when the user picks «Прервать» and false for «Отмена». The real box makes «Отмена» the default and the escape button, so the safe answer is to keep the window. ScriptedDialogs is the test double. It records every call in `calls` with a kind string and answers from queues: fileNames, saveChoices and lineNumbers. It has no override for the new question yet, so tests would fall through to the real QMessageBox and block.

I follow the existing pattern. I add a stopChoices queue of bool and record each call with the kind "stop" plus its title and text. An empty queue answers false, which matches the default of the real dialog, just as an empty saveChoices answers Cancel. I also update the comment that lists the possible kinds. A window test should pin down three things: a queued true stops the transfer and the window closes, a false or empty queue keeps both the transfer and the window, and a "stop" call is recorded with the expected title.